When a window opens, it first shows its empty background and only later the page, so every window flickers in. Nothing tells the shell when a page has actually drawn its first frame. The first window after the web process has gone also waits for a fresh process to start, which can be slow. I want a window to become visible only once its page has drawn something. I also want the web process started ahead of time when a window is likely to follow, such as after a hotkey, so the window appears promptly and clean.

Today the engine creates the web context lazily, the first time a view is requested. Each view is built with "web-context" set to that context, and the web process starts only when that first view loads its page. When the last view is destroyed, on_view_destroyed schedules release_context after web_release_delay seconds, and the context and its process go. The only signal the shell gets from a page is page_loaded. Load completion says nothing about whether a frame has been drawn, so a mapped window shows its bare background until WebKit catches up.

I need two things from this engine. The first is a report that the first frame has been drawn. WebKit draws only for a mapped view, and a page gets animation frames only while its window is mapped. So I inject a user script that waits for 'load' and then posts a message from inside a second requestAnimationFrame. The second frame callback runs only after the first frame was drawn and handed over, so the message arrives behind a real frame. I register a script message handler on each view's content manager and route "script-message-received::" for that handler to on_painted. on_painted calls entry.page_painted when it is set. The shell maps the window with an empty shape and clears the shape when it hears this, with a timeout as a fallback. That lives in the windows code, not here.

The second thing is warming the process. I add warm() to the engine. It creates the context if needed, then a host view that belongs to no window and loads about:blank. A blank document is enough to start the web process. Window views then use "related-view" pointing at the host instead of "web-context", so every window runs in that already running process. Creating the context alone would not start a process, and a hidden view that loads a page of the program would have side effects, so a blank windowless view is the cleaner choice. The view-creation path now goes through warm() too, so the host always exists before a window view is related to it.

Lifetimes need care. The host is not counted in views_. If warm() runs and no window follows, the process should go the same way it does after the last window closes. So when views_ is zero, warm() schedules the release. I factor that scheduling into schedule_release, which does nothing if release_ is already pending, and on_view_destroyed uses it too. release_context must drop the host before unreffing the context, and so must the destructor. drop_host destroys the widget and releases the reference taken with g_object_ref_sink.

One thing still needs a look: the signal handler receives &entry. The entry has to outlive the content manager or at least its view. That is probably true, because the view is destroyed along with the window, but I should check it. A page that never fires 'load', or a window that is never mapped, never sends the message. The shell's unveil timeout covers that case. A page that loads again would post the message again, so on_page_painted has to ignore repeats once painted is set.

Tests should pin down several things. A mapped window receives page_painted exactly once per page, after the map. warm() with no window leads to the context being released after the delay. warm() followed by opening a window reuses the running process and does not schedule a stray release of a live context. Destroying the engine while the host exists does not leak it.